Saving SQL from the main window truncates the existing file before writing. If the write stops part-way, for example at a disk-full or file-size limit, the user's older file is lost or left cut short. A failed save should report an error and leave the previous file untouched.

Right now actSaveExecute opens a QFile with WriteOnly | Truncate, writes the CR LF, locale-encoded bytes, then flushes. The truncate happens before any byte is written, so a partial failure destroys the old content. TSqlForm::tbSaveClick and TDBViewForm::SaveFieldToFile already use QSaveFile, but they call commit() without flushing first. A buffered write that only fails when the file closes can slip past commit() and replace the old file with a cut one. Rather than patch three copies, I'll put one SaveWholeFile helper next to the other file utilities. It writes through QSaveFile, flushes explicitly before commit(), and throws EInOutError "Cannot write file <native name>: <reason>". All three callers will use it.

A test should lower RLIMIT_FSIZE below the SQL text's size and ignore SIGXFSZ. It should then check three things: the error starts with "Cannot write file <target>", the older bytes are unchanged, and no temporary file is left beside it.